When fwsplice fails, it prints only a one-line summary on standard output, such as "Unable to open bootloader binary file X", and never says why. Users whose standard output goes to a log, or is discarded, see nothing. Separately, a bootloader longer than 8192 bytes is silently cut to fit. That is harmless when the cut bytes are erased flash (0xFF) but hides real data otherwise. Each failure should also report on standard error what the system said was wrong. A truncation that drops anything other than 0xFF should produce a warning. Existing standard output text and exit codes must stay as they are.

Today every failure path writes a single line to standard output and nothing to standard error. The merge tests check that `result.err` is empty in every case: a missing input, a directory, /dev/zero or a FIFO given as input, an oversized input, a full device, a file-size limit, and a failed allocation. So the stdout sentence is all a user gets. "Unable to write output file" reads the same whether the disk is full or a resource limit was hit. A bootloader past the 8192-byte boundary is truncated with no notice at all.

I want to keep the stdout sentences exactly as they are, because scripts may match them. I will add a second line on standard error of the form "fwsplice: <path>: <reason>". Rewording the stdout line to include the reason would be simpler, but it would break anyone who parses it, and it still would not reach users who only keep stderr. The reason comes from strerror on errno. That needs care: errno has to be captured before the printf, which may change it. Stdout also needs flushing before the stderr write, so that the two lines stay in order when both streams go to one place.

Some failures carry no errno. A directory, /dev/zero or a FIFO rejected as not a regular file gets the fixed text "not a regular file". An input over its size limit gets strerror(EFBIG), i.e. "File too large", to match what the system would say. The write cases should surface the real errors: "No space left on device" for /dev/full, and "File too large" when the file-size rlimit is set to 4096. The failed allocation has no path to name, so its line is just "fwsplice: Cannot allocate memory". Exit statuses stay at 254 for these failures and 253 for allocation. The tests keep asserting that no output file is left behind.

For the truncated bootloader, I will warn only when the dropped bytes are not all 0xFF. A bootloader dumped from flash is commonly padded with erased bytes, so warning on every oversized file would be noise. The message reports the total number of bytes past offset 8192, not just the non-0xFF ones: "fwsplice: warning: <path>: N bytes past offset 8192 dropped, not all 0xFF". The merged image itself is unchanged either way, and merging still succeeds with status 0.

The edge cases follow from the condition `boot > 0x2000`. A bootloader of exactly 8192 bytes drops nothing and must stay silent. One of 8193 bytes whose only extra byte is 0x00 must warn about 1 byte. A single stray 0x00 byte at the very end of an otherwise erased 200000-byte tail must still trigger the warning. The same length fully erased must not. Short bootloaders (0, 1, 8191) never warn, whatever their content.

In the placement test I will add a `tail` field to each case (data, erased, or erased but the last byte), and fill the bytes past 0x2000 with 0xFF accordingly using std::fill, which needs <algorithm>. The expected stderr is then either the warning or empty, and the byte-for-byte image check stays. The failure-case table gains an expected-err column, built with a small helper, in place of the blanket empty-string check. The allocation test now expects its one stderr line. The Windows input and output code probably needs the same reasons through its own error-message path; that still needs a look, but the POSIX tests pin down the exact text.